After a game ends, if the player holds Z from the results label through the slide back to the title, the game waits for Z to be released. That wait presents no frame, and it appears to keep a whole processor core busy for as long as the key stays down. A waiting game should leave the processor to other programs, just as it does on the title. I want this pinned down in the real-window tests under Xvfb: the game sits quiet while Z is held, uses well under one core, and carries on to the title once Z is released.

The real-window tests already drive the game under Xvfb through xdotool. They cover pixels, pacing, pausing, sound and a whole cycle with a new record. All of them watch frames, and frames are what pace the loop: each present waits on vsync or on the frame pacer. A wait that presents nothing has nothing to pace it. Unless that loop sleeps or blocks on its own, it turns into a busy spin. The wait for Z's release after the slide to the title is such a wait. So the test has to measure processor time directly rather than infer it from frames.

I measure with the game thread's CPU clock. The test body calls RunGameWithScript, and the game probably runs on the calling thread while the script runs on another. So I take `pthread_getcpuclockid(pthread_self())` before the run and hand that clock to the script. The script reads the clock with `clock_gettime` across a sleep and divides by wall time, which gives the share of one core. That needs `<pthread.h>` and `<ctime>`. As a reference I also take the share on the title for 2000 ms and print both numbers. Only the held share is asserted: it must stay below 0.5. That bound is loose enough for a slow machine, yet a spinning loop would sit near 1.

Reaching the wait takes care. A game that ends at once scores nothing, so the results stop for a key at the table and again at the label. To get there, I walk into play and push every piece straight up with a default placement until the stack tops out, with a cap of 40 pieces, so no row fills. X passes the table. Z, pressed with keydown, answers the label and stays down. I then wait for 80 frames of slide past the frame count taken before the key went down. After that I wait for a stillness of 1500 ms, which is longer than any gap between the frames of the results, the closed pause included. Without that margin, an ordinary pause could pass for the wait.

During the 3000 ms measurement, I also check that the frame count does not move, so the test proves the game really sits in the frameless wait. Once Z is down, keyup is sent whatever happened after keydown. A key left down would break the rest of the run and the tests that follow. Finally I expect the title picture, taken on first arrival, to come back after the release.

The edge cases are handled by sentinels. Every early return leaves the held share at -1, and an assertion turns that into a clear message: Z did not lead through the results and the slide to a wait. This keeps a broken path to the wait from being read as a pass. The script runs under a 180000 ms limit. The test also expects no timeout and a zero exit code after RequestClose.

The game's own wait loop probably needs to change as well, so that it sleeps or blocks on events instead of polling. That code still needs a look before I decide how it should idle. What the test pins down is the outcome: no frames and less than half a core while Z is held, then the title again after release.